When a participant, publisher or subscriber starts out disabled, anything created inside it stays disabled after the parent is enabled. This happens even when the parent's entity factory QoS says to autoenable created entities. Enabling the parent should also enable those children, level by level according to each parent's own QoS, so users do not have to enable every child by hand.

Today enable_child_locked takes a plain bool flag and the participant. It refuses while the participant is disabled, otherwise sets the flag, and touches nothing below. ParticipantImpl::enable just sets enabled_. TopicImpl::enable repeats the same logic inline. So when a disabled group is enabled, the writers or readers it created while disabled never get enabled. I'll give the helper an optional autoenable flag and a member list, templated on the member type so publishers pass writers_ and subscribers pass readers_. Topics call it with no extras, and that removes their duplicate. The flag becomes std::atomic<bool>, and set_group_qos is updated to take it and call load(). The participant enables its topics, publishers and subscribers itself, and each group's enable then handles its own members.

There are edge cases. If an entity is already enabled, enable must return early, both in the helper and now in the participant, so no member is enabled twice. Members are enabled while the recursive model mutex is held, so re-entry is fine. A test should start from a disabled participant with autoenable on, create a publisher and a writer, enable the participant, and check that the writer ends up enabled. It should also check that a group with autoenable off leaves its members disabled.